Looking up a balance by account number in a long general-ledger list behaves inconsistently: its cost changes from one run of the program to the next, even with the same data, and the keys it searches are scattered through memory among each account's other texts. Profiling and tuning the editor is harder than it should be. I want lookups by account number, and the cache of stored dates read from queries, to cost the same on every run and stay fast on long lists. What a lookup returns must not change: the exact match, the count of same-named accounts, and the detection of deleted accounts.

Today the index keeps a QHash from SameName::accountKey of each account number to a Named record, which holds the first balance and a list of the others sharing that key. find() looks up the key, returns the only balance, or the one whose number matches exactly, or a null balance with the count of candidates. A separate pass walks every Named to fill m_deleted. QHash seeds its hash per process, so bucket placement, collision chains and lookup cost vary from run to run. Also, each key is built next to the rest of that account's data, so probing touches memory spread across the whole list.

I'll switch m_byKey to std::unordered_map with UnseededTextHash, the fixed-seed text hash from texthash.h, so the same keys land the same way on every run. While building, I copy each key into a fresh QString from its constData and size, right before inserting it. Those copies are made one after another, so the key texts end up near each other in memory instead of beside each account's other strings, and I'll say so in a comment. Keeping QHash and only changing its seed is another option, but QHash's seed is process-wide, which would touch every other hash in the program. The DateFields cache of stored values as text gets the same treatment, with find, emplace and ->second in place of constFind, insert and dereference.

The visible behaviour must stay the same. With std::unordered_map, find() goes through it->second, and the m_deleted pass uses structured bindings. Iteration order never mattered there, because results go into a set. Tests should check that find() returns the exact-number match when several accounts share a key, that it returns null with others.size() + 1 when none match exactly, that it returns nothing for a missing key, and that deleted accounts are still flagged whether they are first or among the others.